The MDI frame has no quick way to jump between open windows. There is no popup of open windows and no dialog listing them, even though a window-list command ID already exists. Also, when the application uses documents and views, the window ordering is alphabetical by caption and leaves out child frames that are not our extended child class. The ordering should follow the document structure instead. Users with many open windows need a keyboard-friendly popup at the cursor, with mnemonic keys and the active window checked, plus a full list dialog.

Right now `CollectChildren` walks `GetMDIChildren()`, keeps only frames that `dynamic_cast` to `CMDIChildWndEx`, and stable-sorts them by window caption with `strcmp`. It then finds the active child's index in that sorted list. `OnCommand` only understands the `ID_WINDOW_GO_FIRST`..`ID_WINDOW_GO_LAST` range, which it passes to `ActivateChild`. Nothing handles `ID_WINDOW_LIST` or a popup command, so those menu entries or accelerators fall through to `CMDIFrameWnd::OnCommand`.

In a doc/view application, the caption sort breaks the natural grouping of windows by document. The cast filter also drops any frame that comes from a plain `CMDIChildWnd` template. So when `AfxGetDocTemplates()` is non-empty, I want the list built from template to document to view to `GetParentFrame()`. That keeps the order the user opened documents in, per template. It also needs no cast, because every view's frame counts. I keep the old caption-sorted path as the fallback when there are no templates, so apps without doc/view behave as they do today. I also prefer deriving from documents over re-sorting the MDI child list by some document key. The document graph is the real source of truth, and the MDI list would still need the same mapping from frame to document.

That walk has a few traps. A document with split or multiple views yields the same frame more than once, so I skip frames already collected. A view may have no parent frame, or the frame may be mid-destruction with no HWND, so I skip null frames and those without a safe HWND. The active index has to be recorded as each frame is pushed, since that branch returns early without sorting. `ActivateChild` is documented as indexing into `CollectChildren`'s list, so both paths stay consistent if it really does call `CollectChildren` itself. That still needs a look.

For the popup, I put menu building in its own const method so other code, such as a Window menu, can reuse it. Each entry gets a mnemonic from a 36-character table, 0–9 then A–Z, followed by a tab and the title. I use `GetTitle()` for the extended class and the caption otherwise. The entry carries `ID_WINDOW_GO_FIRST + i`, and the active entry is checked. The count is capped at `kWindowGoItems`. The header promises at most 36, so that constant must not exceed the mnemonic table, or the indexing overruns. I'll confirm its value and that the GO range spans it. With no children the method returns false, and the popup command then does nothing.

The `ID_WINDOW_GO_POPUP` handler shows the menu at `GetCursorPos` with `TPM_RETURNCMD`. A non-zero result is sent back as `WM_COMMAND`, so activation goes through the existing GO-range path instead of a second one; a cancelled menu returns 0 and is ignored. `ID_WINDOW_LIST` opens `CWindowListDlg` modally, with the frame as both parent and source. I still need to check that the dialog's constructor takes those arguments and that `ID_WINDOW_GO_POPUP` is defined alongside the other IDs. The header also needs a forward declaration of `CMenu`, and this file needs the dialog, doc/view and menu includes.

Tests should pin down these behaviors:
- With templates, order follows template, then document, then view, with duplicates and HWND-less frames dropped and the correct active index.
- Without templates, the caption sort and the extended-class filter still hold.
- Menu text has the form "&0\tTitle", with the check on the active entry only and IDs offset from `ID_WINDOW_GO_FIRST`.
- More children than the cap produces exactly the cap's number of entries.
- No children returns false.